The program-folder tests each start a copy of the test executable themselves, each with its own CreateProcessW call, wait and timeout handling. Under Wine, a child start sometimes never reaches the program's code. These hand-rolled launchers then count that as an ordinary failure, so the tests fail now and then for no real reason. They also start the child in whatever folder the code happens to pick. All such child runs should go through the shared test-case launcher. Then a dropped start is retried once and logged, and a child always runs from the parent's current folder, so the tests really show that files are found by the program's folder.

RunChildTest today builds its own command line: the quoted exe path, --gtest_also_run_disabled_tests, and a filter of "InProgramFolder." followed by the case name widened character by character. It starts the child with CreateProcessW and waits up to HangGuardMs(kChildTimeoutMs). On timeout it terminates the child and leaves exitCode at 1. A pass needs exit code zero and the marker file to exist. The item test does the same in its own RunChild, which returns -1 when the child fails to start or times out. Neither one copes with a start that Wine drops. Both pass null for the working folder, so the child inherits ours, but nothing states that intent.

I'll route both through LaunchTestCase in the launch support header. It already arms a start marker, retries once if the child exited non-zero without ever running, and logs that. I'm also making it pass this process's current folder to Launch explicitly, with a comment on why. Copying the retry logic into each test is the alternative the present code suggests, but it would only multiply the duplication. The filter becomes a narrow std::string, so kChildCase turns into a char array, and "InProgramFolder." plus testCase is built as a std::string. The HangGuard include and the local timeout constants go away. Whether Launch still applies a scaled hang guard internally is worth a check, so that a timeout isn't lost.

For the pass condition I'll require result.finished as well as exitCode == 0, and keep the marker-file check. The marker matters: an empty filter would exit zero without running anything. In the item test I'll assert finished and report startError, then compare exitCode with 0u. A useful test should pin down that a child whose start never ran is retried, and that the child's working folder is the parent's and not its own program folder.